When the render queue draws an element, it looks up the element's technique by name in the effect's technique map several times. It looks it up once to count the passes and again in every call that applies a pass. Drawing one element with several passes therefore repeats the same string lookup for each pass. That cost is paid for every element on every frame. I want a caller that draws every pass of a technique to look the technique up only once and then apply each pass directly. Applying by name must keep its current behaviour and warnings.

Right now `D3D11Effect::Apply` takes a technique name and calls the private `Find`. `Find` searches `techniques_` and logs a warning if the name is missing. `Apply` then checks the pass index against `passes.size()` and binds the pass's shader and state. `NumPasses` does its own `Find`. The queue's `DrawElement` calls `NumPasses` once and then `Apply` in a loop over the passes, so a technique with n passes costs n+1 map lookups. The fix is to make the lookup public, renamed `FindTechnique`, and to split the per-pass work into `ApplyPass`, which takes an `EffectTechnique&`. `Apply` becomes a thin wrapper that calls `ApplyPass` only when the lookup succeeds. That keeps the name-based entry point working for other callers.

I could cache the last technique name inside the effect instead. That adds hidden state and still compares strings, so an explicit handle is simpler. The pass-range warning now needs the name from `technique.name`, because the string argument is gone. I should check that `name` is actually filled in when techniques are loaded. `DrawElement` will compute the pass count from the found technique and treat a null technique as 0 passes, drawing the vertex buffer once as before. A test should pin down three things: a missing technique logs one warning and draws once, a pass index out of range still warns and binds nothing, and `Apply` by name behaves as it did.